The run-time reset method on Assignment is called `resetRunTime`, in lower camel case. The surrounding methods and handler functions (PreparePreset, InitialisePreset, RegisterTimeout, TrackPosition) use upper camel case. Rename the method so the naming is consistent, and update every call site so the build still compiles.

Assignment carries a method that clears its run-time fields: active, toggleState, lastActivation and probably others. The handlers call it whenever a preset is prepared. In ArdoHandlerAbs::PreparePreset it runs in the prepare lambda for each control's list, and again for every pad's assignments before the accumulator is seeded from PadPressure. KvHandlerAbs::InitialisePreset calls it in its own prepare lambda. Its name, resetRunTime, is the odd one out against the capitalised method names around it.

This is a pure rename with no change in behaviour. I could keep the old name as a forwarding alias, but that would keep both spellings alive, and the method is probably only used by the handlers. I would rather rename it outright. A project-wide search for resetRunTime still has to find any remaining callers, such as other handlers or tests, since those would stop compiling. Beyond a clean build, no new test is needed. The existing preset-preparation tests should keep passing unchanged.